The opener only allows paths inside the home folder. Statements, the database, plugins and account save folders often sit elsewhere, or behind a linked Documents folder, and opening them is refused. The opener should also allow the application folder and every folder the configuration names.

Today check_open_path takes a single home root, and its refusal message says only paths in the home folder can be opened. Users with Documents on another disk, or a ledger folder outside home, can't open their own statements. I'll give the opener a list of allowed roots, and this header declares opener_folders(app_folder, store) to build that list. It holds the application folder, the config file's folder and its Statements subfolder, the plugins folder, the database's parent folder, the Ondrake data folder and each account's save_path. Each setting is trimmed, and blank ones are dropped. I build the list from the store each time the opener asks, instead of computing it once, so edits to the settings take effect. The opener's check also has to accept a path whose real path lies inside a root.

Set-up code calls locate(env) again. If that fails, app_folder is an empty path and the home and configured folders are still allowed. check_open_path's signature changes to take a vector, and its refusal text is reworded. The tests should pin the exact order of the folders and the skipping of blank or whitespace-only entries. They should check that duplicates are kept when the config lives in the application folder. They should also cover symlinked Documents folders, .. escapes, and an empty root list.